Every change to a contact list that the server confirms (ADC and REM on the forward, allow, block and reverse lists, including the short forms that add a contact to a group or take it out of one) reaches the notification handler through one of ten separate callbacks. Every handler has to implement all ten near-identical methods, and each one says again which list was touched. We want one list-change notification that says added or removed, which list, and the values the server line carried. The script test should still check every line's report field by field.

Today ServerConnection::HandleADC and HandleREM parse the list code and then switch over MsnList. Each case calls a dedicated NotificationHandler method: OnContactAddedToForwardList, OnContactAddedToGroup, OnContactAddedToAllowList and so on, ten in all. A forward-list ADC with an empty address becomes OnContactAddedToGroup, and a forward-list REM that carries a group becomes OnContactRemovedFromGroup. Each callback takes only the subset of values that seemed relevant. So the list identity is spread across method names, and any consumer that keeps per-list state (the messenger tracks list bits on MsnContact) has to collapse those ten entry points back into "which list, added or removed".

Instead I'll define a plain value, ListChange, with a kind (Added or Removed), the MsnList, and the address, id, name and groupId fields. Both handlers fill it and deliver a single OnListChanged. I'm dropping the switch in the connection entirely rather than keeping it and adding one combined callback next to the old ones. Keeping both means two paths that must stay in sync, and the consumers would still switch on the list. The header only needs a forward declaration of the MsnList enum class, so it doesn't have to pull in commands/MsnList.h. The test file does include that header, because it builds report names with ListCode.

The field rules need care. For ADC I copy GetAddress, GetContactId and GetFriendlyName unconditionally, and I set groupId only when the address is empty, because only the short form "FL C=id group" names a group. For REM the single target word goes into id on the forward list and into address on the other three, and groupId is whatever GetGroupId returns. The group variants are no longer separate events. They are forward-list changes with a non-empty groupId, and a consumer has to check that field to tell "removed from a group" from "removed from the list". A forward-list removal may still name the contact by address on some servers, so the id field keeps that ambiguity, as the header comment says.

Other code that implements NotificationHandler has to switch to the new method. In the messenger, a mapping from MsnList to the MsnContact list bits (forward, allow, block, reverse) should let one handler update a contact's bits for both kinds. Other implementers probably exist and still need a look, since the pure virtuals they override are going away.

In the test, the recording handler's ten overrides become one. It records "Added" or "Removed" followed by ListCode of the list, then address, id, name and groupId separated by bars, with empty fields kept. Each expected string then shows exactly which fields a line filled. "ADC 8 FL C=c-2 g1" becomes "AddedFL |c-2||g1", and "REM 11 FL c-2 g1" becomes "RemovedFL |c-2||g1". Additions to the allow, block and reverse lists show the address in the id slot too, so GetContactId probably falls back to the N= value when there is no C=. I'll pin that down as observed behaviour rather than guess around it. Reverse-list removals carry only the address, and the RL addition keeps the friendly name.

What the test must pin down is that every ADC and REM line produces exactly one report, naming the right kind and list, with each of the four fields either filled from the line or left empty. In particular, the group forms must land under FL with groupId set, and the plain forward add must leave groupId empty.